The RangeTableName tests are spread across many tiny TEST cases, and each one checks only a single point. The tests should be folded together so the folder-slash check and the "each call returns its own text" check sit in one test. The coverage has to stay the same, and each assertion should still say what it is checking.

Right now one test checks that a folder gets its slash and that an empty folder yields just the file name. A separate test calls RangeTableName twice, with "/a/" and "/b/", stores both results, and then compares them. That second test really only makes sure the first returned string is not overwritten by the next call. The same kind of consolidation is going on in some of the other test files, where small single-point tests are folded into their neighbours and the reason is kept in a streamed message or a comment.

I'll merge the two tests into FolderGetsItsSlashAndEachCallItsOwnText. I still keep the first result in a local and compare the second call's result inline. The expected texts stay the same: "/a/QM_CALIB.dbf" and "/b/QJF_CALI.dbf". The ordering matters. The check on first has to come after the second call, otherwise it no longer tests that a later call leaves the earlier text alone. I'll attach "each call gives its own text" to that check so a failure still explains itself.